Opening a file that neither the WAV reader nor libsndfile recognises quietly yields nothing, so every caller must check for that and word its own error. It should fail like the other open errors, as a not-audio error naming the file. The floating-point path should also read blocks as large as the classic path's.

Today OpenAudioInput returns nullptr when SoundFile::Open turns the file down. Each caller has to remember that case, and one that forgets dereferences null. PlannedOutputRateIfKnown calls Format() directly on the result and catches only SondrelError. So the open should throw SondrelError with ErrorKind::NotAudio and messages::NotAudio(fileName, kReadableFormats). main should print NotAudio through error.what(), because the message names the file, and ExitStatusFor maps it to kFailed. Any other caller that still tests for null needs a look, since that branch becomes dead. I am also dropping FramesRead from the interface, along with the WAV input's Counted bookkeeping, because it appears to be unused. SoundFileInput's Progress keeps using sound_->FramesRead().

I am putting the block size, 32768 frames, in this header so the floating-point path and the classic path share one number. Tests should check three things. A non-audio file raises NotAudio with its name in the message. A file too short to identify still gives "Read beyond end of file". Planning the output rate for non-audio input leaves the rate unknown instead of crashing.